In the calculation window, the six result fields (days, rate, principal, fine, interest, total) keep their fixed sizes. With the real rate table, old due dates give rates such as "355,540000 %", and large amounts produce totals up to "922.297.216.960.000,00". These no longer fit: the text is cut off, so digits of a monetary result disappear without any warning. Every result must stay fully readable and right-aligned in its current field, and the window layout must not change. Values that already fit must look exactly as they do today.

Today each result in the calculation window is a plain label with a fixed geometry: 97 by 16 pixels for the day count and the rate, and 145 by 16 for the four amounts. A plain label draws its text in its own font and clips whatever does not fit. The existing tests only use a two-month rate table and small amounts, so nothing has ever pushed these labels to their limit. The shipped table runs from 01/1998 to 09/2026, though. A due date of 02/01/1998 paid on 10/09/2026 gives 10478 days and a rate of 355,54 %, and with a principal near the currency limit the total grows to twenty-two characters. The comment I intend to put in the test states the problem: no font of the window's size fits twenty-two characters in 145 pixels.

Several fixes come to mind, and most do not work. Widening the labels changes the form's layout and would only move the limit. Eliding with "…" hides digits of a monetary value, which is worse than clipping. Word wrap is no use at a height of 16 pixels. The approach that keeps the layout and keeps every digit is a label that shrinks its own font until the text fits the width it actually has. I'll write it as a small label subclass, RotuloAjustado. It exposes the font it actually draws with (fonteDoTexto) and the usable width (larguraDisponivel), which should be the contents rectangle minus margin and indent, so the test can check the same numbers the painting uses. The shrunk font has to keep the family and weight of the label's own font. When the text already fits, it has to be exactly the label's own font, so ordinary results look unchanged.

The edge cases need care. The width has to be measured with horizontalAdvance of the real text in the candidate font, not estimated from the character count. The font has to be recomputed whenever the text, the font or the size changes. Right alignment has to survive the reduction, so the rest of the label stays background and the first digit sits right of the left edge. A floor on the point size is probably wise, so it never shrinks to something degenerate. The three-digit-rate case, "158,460000 %", should fit at the normal size, and so should every other row except the extreme one.

Outside the label class, the window has to create this label type for the six names in NomesResultados. It must keep the same object names and the same geometry, because the test looks them up with findChild. The test also copies data/BELQOR.cds from the source tree into its temporary folder before opening it. So the test build needs BELQOR_FONTE defined to point at the sources. That may already exist, but I still need to check.

The test first switches to the distributed table through a helper that closes CDSSelic, copies the file and reopens it. It covers three rows: a three-digit rate, the largest rate with a twelve-digit amount, and a total at the currency limit. For each row it checks that there are no dialogs and that the formatted results are exactly what the command line gives. For every label it pins the size, checks that the drawn font keeps family and bold, and checks that the text's advance in that font fits the available width. A text that fits in the label's own font must keep that font exactly. It also grabs the label and confirms that the first column differing from the background pixel is greater than zero, so nothing is pushed past the left edge.

Finally, whenever the principal string is longer than twenty characters, at least one label must actually have reduced its font. This shows that the extreme case really exercises the shrinking and does not pass by accident.